SQL Server backups currently stop with "SQL Server is not supported". The backup needs to handle SQL Server databases. To do that it must decide the same things the setup wizard already decides: whether the server is this computer, and whether a folder can be reached by another computer under the same name. Both parts should decide these the same way.

Today the wizard's server facts code owns the helpers that answer those questions. HostOfConnectionString pulls the host from a SQL Server connection string, dropping any "tcp:"/"np:"/"lpc:" prefix, port and instance. IsThisComputer accepts localhost, ".", "(local)", "::1", 127.* and the short or full name from gethostname. IsUncPath accepts "//host/share" or "\\host\share" or a CIFS/SMB/NFS mount, and for a missing folder it checks the nearest existing parent. The backup code lives in ZRBK and cannot reasonably depend on the wizard. Copying the helpers would let the two drift apart. So I move them into a shared database host unit under ZRBK. That is probably also where the statfs and filesystem includes go.

The wizard header keeps the name ZRWIZ::IsUncPath through a using declaration, so existing callers and wizard tests compile unchanged. Wizard code calls ZRBK::HostOfConnectionString and ZRBK::IsThisComputer directly. The process-SQL test now expects message 48 for SQL Server when the export tool is missing, instead of the unsupported error. The existing path and host tests should keep passing against the moved code.